The installer window waits on apt/dpkg lock files before it starts, but it uses fixed lock paths. On a system where apt keeps its state or archive cache somewhere else, the wait checks the wrong files. The lock paths should follow apt's own configuration.

Right now the window fills lockFiles_ from the kPackageLockFiles array in its constructor, so PackageSystemBusy always checks the same three paths. I want the paths to come from apt-config. I ask it in "shell" mode for Dir::State::status/f and Dir::Cache::archives/d. That gives S='…' and A='…' lines, with any quote inside a value written as '\''. From the status file's folder I build lock-frontend and lock, and from the archives folder I build lock. If the tool fails, or the status value has no slash, or the archives value does not end in a slash, I return an empty list rather than guess.

Calling apt-config in the constructor would start a process every time a window is created. So lockFiles_ becomes optional, and Start fills it only when WatchLocks hasn't set it. WatchTick can then dereference it. The header comment needs to name the new source.

The test should pin the default three paths. It should also put a fake apt-config on PATH that prints a value with an escaped quote, to check unquoting and that the trailing slash is handled.